Some precipitation analyses, such as Canada's RDPA daily analysis, store the length of their statistical window as 2^32 − 24 hours and give the end of the interval as the analysis time. Such a file does not load today as the day of rain that ends at that time, so it shows no usable precipitation. It should read as a 24-hour window ending at the stated end, with values available only inside that day. A window given in months has no fixed length, so it cannot be read. In that case the user should get a warning naming the file, not silently missing data.

The producer writes the length of the statistical process as an unsigned 32-bit count of hours: 2^32 − 24. Read as a plain unsigned number, that is an absurd window of billions of hours. It is really −24 in two's complement, a window counted back from the end of the interval. The template also carries that end time, here 2023-12-18 06:00 UTC. The parameter's time should therefore be that end, and its period 86400 seconds. I still need to check exactly where the decoder turns the time-range fields into a period and a valid time, and how it handles a window it cannot read.

Rejecting such files is an option, since the encoding is unusual, but RDPA is a common source and the intent is clear. I will accept a length with the top bit set as a length counted backwards from the stated end. The period stays positive, and the valid time is the stated end, not the reference time plus a huge forecast offset. Units such as months have no fixed length in seconds, so no period can come from them. There the parameter keeps a period of 0. The file still loads without error and carries a warning that its precipitation cannot be read and is not available. That way the user learns why the layer is empty.

The test should pin the boundaries. A value is available at the end, at 12 hours and at 23.9 hours before it. It is not available at 24.1 hours before the end or 0.1 hours after it. The rate in mm per hour should come out as 3/24, through the same GRIBPrecipitationRate path the other precipitation tests use. The test also checks that there is exactly one time step, that it equals the end time as a day count from 1899-12-30 plus a quarter day, and that the good file carries no warning. The test needs QDate to build that time.

Two fixtures are needed, analysis-day.grb2 and analysis-months.grb2, built the same way the other tests build theirs. The day file holds 3 mm at 2 °E, read here at 51° N. The months file has the same layout but uses a month unit. For the months case, the test compares the warning text exactly, including the file name, and checks that the precipitation parameter still exists with a period of 0.